A saved JPEG does not come back at the size it was saved at. The decoder pads the picture up to whole 8×8 blocks, so a 50×30 picture reloads as 56×32. Loaded pictures should keep the frame's own width and height.

Today the decoder hands back the block-rounded frame as the picture. The encoder test writes a 50×30 image, and reading it back gives 56×32. The decoder test for a 100×75 cjpeg file with 2×2 sampling expects 104×80, and the fuzz target even traps unless the width and height are multiples of 8. The padding is a decoding detail, not part of the picture, so it leaks into what the user gets. I still want every block decoded, and the block counts stay 130 for the preview and 130 for the full pass. Only the image that is handed out should be cropped to the frame size.

The read-back assertions in the encoder test become 50 and 30, noting that the image is read back at its saved size. The file-encoding comparison before them stays as it is. The decoder test should check that both the sink's image and the result of DecodeJpegImage report 100×75 while the block counts do not change. The fuzz check for multiples of 8 has to go. The pixel count must still equal width times height. Odd sizes with subsampling are the edge case, where the last partial block has to be cut, not dropped.